When the grid has no rows, the highlight frame drawn around the empty rows area looks wrong on some platforms. The thick pen gives uneven, blurry or misplaced edges instead of a crisp border of the intended width. The frame should look the same everywhere.

Right now OnPaintRows sets a single wxPen of width kEmptyFrameWidth in the highlight colour. It then draws one rectangle inset by half that width, relying on the pen being centred on the outline. How a wide pen is stroked and where it sits relative to the rectangle differs between wxWidgets ports. For a width that does not split evenly, the integer division kEmptyFrameWidth / 2 also drops a pixel. So the frame can end up off by one, cut off at the right and bottom edges, or blurred.

Instead I'll use a one-pixel pen and draw kEmptyFrameWidth nested rectangles, insets 0 up to kEmptyFrameWidth - 1, each shrinking by 2 * inset. One-pixel rectangles are drawn the same way on every port, so the border is exactly kEmptyFrameWidth pixels thick and sits flush with the client edges. The brush stays transparent, so the nested rectangles do not paint over each other's interiors. The extra draw calls cost next to nothing. A check should confirm the outermost pixels are highlighted and the band is exactly kEmptyFrameWidth pixels wide on each side.